The port panel draws each channel's "CHn" label at the same y as that channel's row of boxes. Each port program sets its own label heights, so the labels land at the wrong height. Each channel label should be drawn at the y its program specifies.

Right now program_paint puts every channel label at (kChannelLabelX, row_y(c)), so the label's height is tied to the box row. The programs don't all follow that rule. Each one places its "CHn" text at its own y, so any program whose labels sit off the row gets drawn wrong. The fix is a per-channel table of label heights in PortPanelProgram, sized PORT_MAX_CHANNELS to match o_text's "by PortGroup" style, and paint reads program.channel_label_y[c]. I could add a per-program offset to row_y instead, but that assumes every program spaces its labels evenly, and a plain table makes no such assumption.

Every program definition now has to fill the table for each channel it can use. An entry left at zero would draw the label at the top. The test expectations need a matching channel_label_y array. The paint test should check blue at (5, y) and light grey at (5, y-1), which fixes where the label starts and not just that it overlaps the y.